The inline lookup the pool uses for present keys runs on every index get, and it costs more than it needs to. Most present keys sit in their home slot, yet each probe goes through a general per-slot step and a two-part scan that wraps from the last slot back to the first. I want the common case, a hit at the home slot, to be as short as possible. Wrapped probes are rare, so it is acceptable for them to fall back to the checked lookup. Lookups must still return only correct values, stay bounded over arbitrary slot bytes, and behave the same across processes.

Today `index_find_present` computes the home with `index_home`, scans from the home up to `slot_count`, then scans from slot 0 back to the home. Each slot goes through `probe_slot`, which returns one of three `SlotSays` values. That function loads the control word with acquire and stops on an unoccupied slot. It then compares the table id from the control word, and after that the key from the copy the word names. On a match it reads offset and pool id, fences, and re-reads the control word as a seqlock check. The result is correct but general: two loops, a three-way result to branch on at every slot, and nothing that favours the home slot, where most present keys are found.

My plan is to treat the home slot as its own case. The home is already reduced modulo the slot count checked at open, so that slot needs no bound test. I test it first and mark the hit as likely. I split the per-slot work in two. One step answers "does this slot hold (table_id, key)". The other reads the value and validates the control word. In the first step I compare the key first, because that is the test that fails most often. The table id and the occupied bit come after it. Reading the named copy of an empty slot is harmless: it stays inside the slot, and a stale key there is never trusted because occupancy is still required.

After a miss at home I walk forward one slot at a time while the last control word read was occupied, and I stop at `slots + slot_count`. I don't wrap. A probe that would pass the last slot returns false, just like an empty slot or a seqlock mismatch. The caller then goes to the checked lookup, which, per the pool lookup's comment, decides those cases whole. I could keep the two-loop wrap, but it adds a loop and bookkeeping for keys whose cluster crosses the end of the table, which few keys have. Giving up there keeps the loop to one pointer bound, and it is still bounded because it runs from the home to below the slot count.

Edge cases need checking. If the home is the last slot and misses, the first increment reaches the end and the lookup returns false. If the home is empty, the loop condition fails at once. If a writer changes a matching slot between the two control reads, `read_value` returns false and the checked path retries. Over slots of arbitrary bytes that are occupied to the end, the walk ends at the last slot rather than cycling. The header comment has to describe the new give-up condition, and so does the comment on the pool's inline lookup.

The tests should pin down both directions. In the workload test, whenever the inline probe reports a hit, the key must be in the model with that exact value. When it reports a miss for a present key, that key's probe slot from `index_probe` must sit below its home, which means it wrapped. Keys reached without wrapping must always be found.

In the open test over slots of any bytes, the inline probe must return false and read nothing outside the table. At the pool API level I want crowded keys checked in this process and in a child. That covers a cluster whose home is near the end, so it wraps, and the same keys under two table ids. A removed key and a never-filed key of the cluster must come back absent.